The main and results windows still carry their generated names: Form1 and Form2, PushButton8, PushButton2, ListView1, Form_Load, and public members like mColFiles. Tests and readers have to remember which number means which button. The windows and their controls should have descriptive names so intent is readable.

Right now this test builds a Form1, calls Form_Load, and clicks the public PushButton8 member to load the samples. Nothing in those names says "main window", "load" or "load samples". The same numbered names run through the other tests too. They use PushButton2 to start a run, reach into Form2's ListView1 and mColFiles to read results, and click its PushButton8 to go back. Having PushButton8 mean one thing on each form is especially confusing. I'm renaming the header to app/MainWindow.h, the class to MainWindow and Form_Load to load. Access to the button goes through an accessor, loadSamplesButton(), rather than a public field. That keeps the widgets private while still letting QTest click them.

This test's behaviour stays the same. It still answers Yes, clicks the button, and expects two entries in fileList() as plain paths. Only the names change. Every test that includes the old headers has to move together, or the build breaks. That includes the results-side ones using ResultsWindow, resultList(), backButton() and run(). This test's existing assertions carry over unchanged and are enough to pin down the renamed API.